Today the renderer re-copies the whole link document on every read while holding the document's lock. That includes every surface's mesh, even when most of the document has not changed since the last read. This keeps the plug-in waiting on the lock and costs copies out of proportion to the change. A read after a commit should copy only what changed. It must still produce the same scene a fresh reader would.

The mirrored surface now holds its vertex positions and triangle indices as plain vectors. A reader that wants to keep an unchanged mesh from its previous read can only copy it again into the new scene. For large meshes that repeated copy is exactly the work I want to stop doing. I need the surface's mesh lists to be cheap to hand from one read to the next. A shared, immutable vector behind a shared pointer does that: copying a surface just bumps a count, and the data can't be altered under another holder. I am not keeping raw pointers into a cache or moving vectors out of the old scene, because the caller still owns the old scene and may look at it. The new list needs to behave like the vector for its existing users: size, empty, indexing, begin/end iteration, equality by contents, and construction from a vector or an initializer list. That way triangleCount and the code that walks the data are unaffected. A default-constructed list has no storage, so it returns a static empty vector.

The reader keeps its own cache of the last mesh per surface, holding these shared lists. It copies under the lock only the records whose version moved and the meshes they name. The test should do several things. Read once, then change one mesh, add a surface and remove one, and read again. Check that the scene serialises the same as a fresh reader's, and that the unchanged mesh compares equal. Check that the second read copies fewer bytes, namely just the header, the camera, the changed records and the new meshes.